The settings panel on the main form is barely alive today. Its two combo boxes, the interval choice and the All / My Gallery choice, are drawn in the toolkit's default font. They also take keyboard focus, so a focus frame is drawn over the skinned panel. The refresh button's behaviour is wired straight into the form instead of belonging to the panel. The My Gallery source and hover feedback also need an owner alongside the calendar and the refresh cycle. The panel should look like part of the skin and behave as one unit, with the refresh button still fetching a new picture right away.

Right now Form1 builds the Settings panel in createControls, with Combo1 and Combo2 as plain QComboBoxes at fixed geometry. It connects Label6's clicked signal to its own Label6_Click. That slot disables Timer2, sets its tag to "0" and calls Timer2_Timer, which hands off to RefreshCycle. So the manual refresh works, but it lives in the form. The form is otherwise being split into helpers owned by unique_ptr: Calendar, PictureInstaller and RefreshCycle. The combos never get the skin font, and because they accept focus, Qt draws a focus rectangle on top of the painted panel.

I'm moving the refresh click into a SettingsPanel helper built in the constructor after RefreshCycle. I'm also adding a MyGallery and a HoverTracker helper, each taking the form, and exposing all three through accessors the way installer() and refreshCycle() are exposed. The Label6 connection leaves connectHandlers, because the panel should own that wiring now. I still need to check that SettingsPanel's constructor really connects Label6. Otherwise the button goes dead. The construction order matters as well. Label6, Settings and the combos must already exist from createControls, and connectHandlers and Form_Load run afterwards, so the helpers should be in place before any load-time refresh. For the look, I loop over both combos, give them skinFont("Liberation Sans", 11), and set Qt::NoFocus. Styling each one separately would just duplicate the same two lines.

The tests that called form.Label6_Click() now go through form.settingsPanel().Label6_Click(). They should still show the same things. A manual refresh with My Gallery selected but empty must leave Timer2 active with tag "180" and no download shown. With the interval at 0, a refresh must install a picture and leave Timer2 inactive. Label6 must be enabled again after the cycle settles.